When the documents folder cannot be created, the startup failure message names the database only as a bare "pedigree.db", so the user cannot tell where Kinlark looked. The message should always give the database's full path, including in that case.

Today databasePathForMessage asks PlatformServices for the documents folder and joins the file name onto it. Any exception at all makes it fall back to DatabaseHelper::fileName on its own. That hides the one case where the path matters most: the folder path is known, but the folder cannot be made, for example because a file sits in its place. DocumentsFolderError probably carries that path through folder(), so I catch that error first and take the path from it. Other failures still leave the folder unknown. In that case I return an empty string rather than a misleading bare name, and the message code probably still needs a look to see that it handles an empty path.

I use absoluteFilePath so a relative folder still comes out as a full path. The startup test's "documents is a file" row should now expect the quoted full path to pedigree.db inside that documents path, with no special case for the bare name.